Several form test fixtures each repeat the same setup: they create folders under the test host folder, map C: to it, and open and close a globals scope. The copies drift apart and new tests would add more. The wanted outcome is one shared fixture that every form test of this kind uses.

Right now FolderBrowserFormTest derives from testing::Test. In SetUp it creates Pics and Other under TestHostFolder(), writes a drive map that makes C: a fixed drive with serial 0012ABCD and label System, and emplaces an optional GlobalsScope. TearDown resets that scope. SaveQueryFormTest and MoveBrowseFormTest copy this almost line for line. SaveQueryFormTest also calls TFolderSpecificOptionsCache::SaveAll before resetting, so the copies already differ. I want a DriveCTest base in its own header with a makeDriveC helper. The helper takes the folder names, writes the drive map and opens the globals. The base owns teardown. FolderBrowserFormTest's and SaveQueryFormTest's SetUp then becomes one call.

I use a helper instead of doing all of this in the base's SetUp because MoveBrowseFormTest has to write its browse file before the globals exist and then set a program option afterwards, so the ordering has to stay under the fixture's control. I still need to check whether the base should call SaveAll on teardown for every fixture. SaveQueryFormTest's TearDown did that, and its override is going away. The tests themselves should keep passing unchanged, and that is what shows the refactor holds.